In a typed drop-down edit (numeric, hex and similar), characters the edit type refuses still reach the OnKeyPress handler, and a read-only edit can still be flagged as modified. OnKeyPress should hear only characters the edit type would accept. An edit that cannot be typed in should never report itself as modified.

Today HandleCharMessage calls HandleKeyPress first and only then hands whatever key the handler left to typeCharacter. That is where the edit type's rules accept or refuse the character. So a letter typed into an etNumeric edit fires OnKeyPress before it is dropped. I will add a const check, refusesCharacter, that builds the typed key, including Ctrl from m_keyShift, and asks TypeCharacter whether the verdict is Refuse. If it is, the key is nulled and we return before any handler runs. I am not reordering typeCharacter itself, because it applies accepted characters and the handler must still see and possibly alter them first. For a non-editable edit the check returns false, so nothing changes there.

SetModifiedFlag will now ignore the request when editable() is false, and showValueText will go through it instead of calling setModified directly. A test should pin down that etNumeric with "a5-" hears and shows only "5", that etString passes everything, and that etHex with "g1F" hears "1F".